The file dialog's type list always shows its type names in English, such as "Image", "Color table", "Map" and "All Files", even when the interface is in French or Spanish. The statistics type also reads "Statisticss", a spelling that filters saved in users' settings still carry. The program's own file types should show in the interface language, and a saved filter with the old spelling should show the corrected name. Any type the program does not know should show exactly as written. The filter setting itself is stored in English and must keep working in every language.

Today FileDialogFilters reads the "|"-separated description and pattern pairs. It trims each description, rebuilds the patterns in Qt form with an upper-case copy of each where that differs, and joins the two. The description goes through word for word. FileTypeFilter is a setting stored in English whatever the language, so in French or Spanish the dialog shows English type names. The existing English expectation shows the statistics entry as "Statisticss", and any filter saved in settings with that spelling keeps showing it.

One fix would be to build the filter text in the current language where it is created. That doesn't fit, because the filter is a stored setting. A value saved while one language is active would then be foreign after a switch, and stored filters would no longer match anything. So I'll leave the stored form in English and translate only at display time. Inside FileDialogFilters, the trimmed description goes through a small lookup that maps the program's English type names to language text ids: Image, Color table, Map, Bitmap, Statistics, Batch, Header Files, All Files and List. Any description not in that table comes back unchanged.

For the lookup I'll use GetTextOr from the text fallback header rather than GetText. GetText throws LanguageError on an id that no block holds, and a file dialog should not fail over a missing label; it should fall back to the English word. The old spelling gets its own entry that points at the same statistics text and has "Statistics" as its English fallback. That way a stored "Statisticss" shows the corrected word in every language, including when the text is missing.

Edge cases: the match is exact and case-sensitive on the trimmed description. "statistics" or "Image files" would pass through untouched, which is fine because only the program's own names are meant. A user-defined type like "Mine" must stay "Mine" in every language. The patterns are not touched, so "*.*" still becomes "*", the upper-case copies stay, and the "(...)" part follows the translated name.

Besides the implementation, the header comment on FileDialogFilters should say that descriptions are English and that the listed types show in the interface language. The ids for these nine types need texts in the English, French and Spanish blocks; I still need to check that each block holds them. The existing test FilterTextBecomesQtFilters now expects "Statistics" where it expected "Statisticss".

The new test should build a stored filter that starts with the misspelled statistics entry, an unknown "Mine" type and a "List" type, followed by FileTypeFilter. For English, French and Spanish in turn it should set the language offset and compare the whole list. That pins down the translated names, the corrected spelling, the unknown type left as is, and the unchanged patterns. The test should reset the language to English afterwards so later tests are not affected. The expected strings contain accented characters like "Estadísticas" and "Fichiers d'en-tête", so they should be read as UTF-8.